Vornel can paint Apple II lo-res pictures, export them as PNGs and read and write pages on DOS 3.3 and ProDOS disk images. It has no way to produce a disk that a real Apple II or an emulator can boot straight into the picture. Today the user has to write the page to a disk and then write their own loader. The command line should accept a page and the name of a new 140 KB disk image (.dsk or .do) and produce a bootable disk that shows the picture. It should show it full screen by default, or in mixed mode with the four text lines when asked.

The command-line parser recognises a small set of conversions: --export-png, --import-png, --list and --thumbnail. They share one branch that refuses a second conversion with "only one conversion at a time" and sets CommandLine::Action. After the loop, the parser checks that --mixed, --by-colour and --strict go with a conversion that uses them. A per-action switch then checks the file count. The --mixed flag is accepted only with --export-png, and that is enforced with "--mixed goes with --export-png".

The disk writing and the boot code belong in the diskimage and conversion layers. The declarations for WriteBootDisk and BootDiskOfPage are already there, and the header is gaining a BootDisk value in the Action enum. This file only has to expose the feature. I'll add "--boot-disk" to the same conversion branch so it gets the one-conversion rule for free. It maps to Action::BootDisk in the ternary chain, placed before the fallback to Thumbnail so it isn't swallowed.

--mixed has the same meaning here as for export: rows 40 to 47 shown as the four text lines. So I'll widen the existing check to allow BootDisk rather than add a separate flag, and reword the message to "--mixed goes with --export-png or --boot-disk". I'll leave --by-colour and --strict alone. A PNG given as the page is imported as --import-png would, but those tuning options still belong to --import-png alone.

In the switch I'll add a BootDisk case that mirrors ListImage. It rejects --holes-from with the usual "goes with --import-png" message and requires exactly two files, the page and the disk to make, with a message that says so. The page may be a page file, an IMAGE:NAME reference or a PNG. That is resolved downstream, so the parser shouldn't inspect it. The rule that the target must not exist, or must be an earlier boot disk, also belongs to the writer and not the parser. The palette option is left as it is: a boot disk carries colour indices, not RGB, so it has no effect there, and I won't make it an error.

The usage text needs a synopsis line, "vornel --boot-disk PAGE IMAGE [--mixed]", and an options line describing a 140 KB .dsk/.do disk that boots into PAGE. The --mixed description should list both conversions that accept it. Whatever dispatches on Action, probably in main, also needs a BootDisk branch that calls BootDiskOfPage with files[0], files[1] and mixed. I still need to look at that dispatch and add it.

Parser tests should pin these down:
- --boot-disk with two files parses to BootDisk, with mixed false or true as given.
- One file or three files fail with the count message.
- --holes-from with it fails.
- --mixed with --thumbnail or --list still fails with the reworded message.
- --boot-disk combined with --export-png fails as one conversion too many.

The boot behaviour itself is covered by the emulator-style test in the diskimage tests. It checks that the screen holds the page, that the video switches are set, and that nothing in the picture area is touched afterwards.